When a PDF is exported to a name where a private file already sits (readable only by its owner), the PDF written beside it and its log get ordinary permissions. They should stay private like the file at the given name, because these outputs hold a client's document.

When the host is told to add ".pdf", the export writes "name.pdf" and a "name_pdf.log" beside the name the user gave. The new files get their mode through CreateFileBeside, which takes it from ModeBeside(folder, target). Here the target is the ".pdf" name, which usually does not exist yet. So the mode probably falls back to the folder's default and keeps group and other bits, even though the user pointed at a 0600 file. I plan to give CreateFileBeside an optional file whose mode to copy. When that file is given it is used in place of the target, and the export passes the name as given for both the PDF and the log. An empty argument keeps today's behaviour for other callers.

The test belongs in TheNameIsUsedAsGivenUnlessTheHostIsToldToAddPdf. It writes an empty "private" file, sets it to 0600, and runs the pdf command on it. Then it stats "private.pdf" and "private_pdf.log" and expects neither to have any of the 077 bits. Checking the log as well matters, since it is created through its own path.